The headless harness should let a user start a particular scenario in a chosen dialect from the command line. Today it cannot do that. Misuse has to be caught. Giving one option without the other, or a dialect outside 0..2, should exit with usage status 2. A scenario missing from the archive should exit with status 1 and name it in the message.

I want the mirelo binary to take --scenario and --dialect together when it runs headless with --data and --until. The two options only make sense as a pair. So argument parsing has to reject either one alone, and reject a dialect number outside 0..2, with exit code 2, which I take to be the usage-error status. Parsing can't know which scenarios an archive holds. That check has to happen at startup after the data folder loads, and when the name is absent it should stop with exit code 1 and a message that includes the requested name, so the user sees what was wrong. The startup path that currently picks the default scenario probably needs to accept an override.

The test builds a story folder with story_test::BuildStoryFolder and drives the real command through testing_support::RunCommand. It checks three misuse cases for status 2. Then it runs a valid pair whose scenario, "nowhere", isn't in the archive, and checks for status 1 and that the output mentions it.